The C++ sources don't follow one formatting style. Function bodies open their braces on a separate line, and trailing comments sit two spaces after the code. Some one-line inline functions and enums are squeezed onto a single line, and some initializer lists are padded into columns. We want the whole codebase reformatted to a single house style so reviews show real changes and not whitespace noise.

Right now this file puts the opening brace of each free function and static factory on its own line. That covers RegionalSettings::german, RegionalSettings::english, parseLocaleNumber and formatLocaleNumber. The trailing "no negative zero" comment follows the code after two spaces. The English month names are padded with extra spaces so they line up in columns. The other files have the same quirks: single-line inline helpers like isBlank and toQ, one-line enums, and trailing comments aligned into a column. The cause is probably a formatter configuration, or hand formatting, that differs from the style we now want. I'll apply the house style everywhere in one sweep rather than fixing files one at a time, so everything ends up consistent.

The target style attaches the brace to the function signature, leaves one space before a trailing comment, drops column alignment inside braced initializers, and expands short functions onto several lines. Behaviour must not change. That includes the negative-zero guard, the English separators "." and ",", and the twelve month names in order. The existing tests should pass untouched. The only check worth adding is a formatting check in CI so the style stays put.